When a connect on one thread hits an error, a status handler may disconnect and call connect again, which is the documented recovery. If the first thread's connect has not returned yet, the handler's connect is sometimes refused with already_connected. The client is then left disconnected, with no connection and no error to act on. The handler's reconnect should make a new connection.

Today the client facade sets a plain m_connecting flag for the whole span of connect(). configuration_status() reports connecting while that flag is set. A refused registration fails the engine right away, so the handler runs while the original connect is still unwinding. The handler's connect then sees connecting and answers already_connected. When the original connect finally clears the flag, nothing else is left to connect. The fix needs a finer notion than "a connect is on the stack": the original connect stops counting as in progress once its engine has had its first outcome.

In BasecallClient I add an atomic m_connect_settled. It is set wherever m_connected_latch is counted down, on success in run_connections and when the worker ends, now both routed through settle_connect(). It is also set in join_worker_thread, which disconnect and finish probably reach, so an engine whose worker never ran still settles. The facade then holds a pointer to the connecting engine instead of a bool and asks it whether connect has settled. The flag alone is not enough, though. If the handler's connect puts its own engine there, the original connect's cleanup must clear the pointer only when it still points at its own engine. The test harness's wait on main's connect returning can then go. The reconnect-during-connect probe becomes a passing test that expects a new connection in every round.